The Add Files dialog returns its picks packed into one Windows-style selection string: the folder, then NUL-separated bare names. Every caller then has to parse it back. The wanted behaviour is for the dialog to hand back the full paths of the picked files directly, in the dialog's order, and nothing when cancelled.

Today QtFileDialog::showOpen takes dialog.selectedFiles(), which are already full paths. It then packs them with selectionStringFromPaths into the legacy format. MainWindow::addFiles unpacks that again with pathsFromSelection. The round trip exists only to copy the old selection-string contract. It has edge cases: one file is returned unaltered, and files spread over several folders carry subpaths below a common root such as "/". A test has to pin those down, including folders whose names start alike. I would rather have the FileDialog interface return a QStringList of full paths and drop the encoding. I do not want to keep the string format and harden its parsing.

This means changing the pure virtual in FileDialog and its comment, the QtFileDialog header and source, and FakeFileDialog, whose field becomes a list. addFiles appends the list as it comes. The header for SelectionString goes from here and from the test. The selectionStrings round-trip test goes away. The add-files test should then assert that paths given in the dialog's order are appended in that same order, and that a cancel, which returns an empty list, appends nothing.